When the work area has room for only one pop-up and a summary appears, the summary takes the top place right away, even if a pop-up is still showing there, and covers it. The summary should instead keep that place for itself but stay hidden until the pop-up in the place has gone, then show there. No announcement should be hidden behind another window.

Today PopupSummary::Appear takes the top place of the work area and shows itself at once, and nothing checks whether a live pop-up is already there. In the smallest work area, a rectangle of 1024 by 100 starting at y 30, there is one place. The first pop-up ("kasa") gets it, "miro" waits, and "luka" brings the summary, which lands straight on top of "kasa". I want Appear to keep the place when it is taken but show at once only if the place is free. Otherwise the summary marks itself as waiting, and a static ShowWaiting shows it once the holder goes. I'd rather do this than shift the pop-up away, because the header already says the pop-ups have one place fewer while a summary exists. I also want a timer that keeps checking while the summary is shown that the work area still holds it. Whatever closes a pop-up probably has to call ShowWaiting, and the place bookkeeping (taking it, letting go of it) needs separate helpers.

The existing test has to change to pin this down. It should make "kasa" known and wait until the first pop-up is really shown. After the summary is created and events are pumped for a while, the summary must not be shown and IsWaitingForPlace must be true. Then the first pop-up is destroyed, and the summary must reach the screen at (874, 30). The later check that adding "sane" extends the names should stay as it is. The comment should say the summary takes the top only once the first pop-up has left it.